Live capture on a busy link drops packets: the kernel buffer overflows within milliseconds even though it is 32 MiB. Live capture should keep up with heavy traffic and not lose packets, while still delivering them promptly enough for interactive use.

Today OpenLive opens the device promiscuous and sets immediate mode, the snap length of 65535 and a 32 MiB buffer. The header comment promises immediate mode. On Linux, immediate mode gives the ring fixed slots each the size of the snap length. The big buffer therefore holds only a few hundred packets, and a busy link fills it almost at once. Shrinking the snap length would fit more slots but truncate packets, and raising the buffer further scales badly. So I drop immediate mode and set a read timeout instead. Packets are then packed end to end into blocks, so the same buffer holds a hundred thousand or more.

The cost is latency. A quiet link's packets wait until their block is handed over, at the latest after the timeout. I choose 10 ms as a named constant next to the snap length and buffer, and I reword the OpenLive comment to name the timeout instead of immediate mode. The pcap_set_timeout call has to come before pcap_activate, alongside the other settings. I still need to check that the reading loop copes with a read that returns no packets when the timeout expires on an idle link. A test should pin down that a burst larger than a few hundred full-size packets arrives without drops, and that a single packet on an idle interface is still delivered shortly after the timeout.